When one run meets the same file twice, under two hard-linked names, the second visit is skipped with "File in use by another run", which is wrong and confusing: nothing else holds it, this run does. The report should say that the file is a hard link to one already under way. Separately, a file that another program saves while it is being rewritten can slip through unnoticed, because a file's status says nothing about changes to its entry. Each job must be able to tell that the file changed and skip it rather than overwrite newer work.

Right now `TryLock` calls `flock` with `LOCK_EX | LOCK_NB` and hands back whatever error it gets. `flock` locks belong to the open file, not to the process. So when the job opens a second hard link to an inode it already holds locked, the new descriptor is refused with `EWOULDBLOCK`, exactly as if another process held it. `File` keeps no record of which locks this process owns, so the error cannot tell the two cases apart. The job then logs "File in use by another run", which is false.

My fix is a process-wide record: a `std::set` of (device, inode) pairs behind a mutex, plus a `locked_` flag on each `File`. A successful `TryLock` inserts the file's `Id()` and sets the flag. I consult the set only after `flock` has already failed with `EWOULDBLOCK`. If the pair is present, I return `EDEADLK` in its place. Any other failure goes back unchanged, so a lock held by another process still reads as `EWOULDBLOCK`. A file system without locks still gives whatever it gave before, and the job goes on unlocked as it does now. I would rather not check the set before calling `flock`, because that would put the in-process bookkeeping in front of the kernel's answer. A second `TryLock` on a `File` that already holds the lock returns success straight away, which keeps the set consistent.

The harder part is removal, because every path that lets go of a descriptor must also drop the entry. I add a `Release()` used by the destructor and by move assignment. Every `Open*`/`Create` call runs it first, since `OpenWith` used to close the old descriptor itself without knowing about the lock. `Close()` does the same erase. The erase must happen before `::close`, while `Id()` still answers for the open file. The move constructor in the header and move assignment both carry `locked_` across and clear it in the source. Otherwise the new owner would let go of the lock without dropping the entry. `OpenFolder` goes through `Release()` too, for uniformity.

`ReopenForReading` goes away. It reopened through `/proc/self/fd`, and its callers can move to `Folder::Reopen`, which opens by name and returns `ESTALE` if the name no longer leads to the same file id. Every remaining caller still needs a look to confirm none is left. The job's `Open()` switches on the `TryLock` result and reports `EDEADLK` as "Hard link to a file under way".

For the change-detection side, `GetStatus` also fills `Status::changed` from `st_ctim`. Size and mtime alone miss a rename-over or an attribute change. ctime moves on writes and on entry changes, and a program cannot set it back. `SameState` in the header compares size, lastWrite and changed. The job takes a status right after locking and compares against it before putting its result in place.

Tests should cover several cases. Two hard links: lock the first, then `TryLock` on the second returns `EDEADLK`. After closing, destroying or reopening the first, the second locks cleanly. A child process holding the lock still yields `EWOULDBLOCK`. A lock moved into another `File` stays held until that one is destroyed, and calling `TryLock` twice on one `File` succeeds. For status, `chmod` or `link` on an open file changes `changed` and makes `SameState` false even when size and mtime stay the same.